On the match screen, a week without a match still shows the round heading (competition and matchday) in the top corner, even though the rest of the screen already says there is no match this week and drops the scoreboard. The heading should disappear in such weeks, just as the league matchday already stays hidden before the season's first. The round heading should also sit on its own shaded panel, like the status, chance and button areas, so the corner matches the rest of the background. Every part of the screen should agree on whether a match is being played.

Right now `MatchScreen` decides "no match this week" in two places, `ShowChanceLine` and `ShowWhatIsKnown`, by asking whether `Label2[3].shownText()` is empty. `ShowRound` never asks this at all. It passes `ShowMatchday` only the condition "league and round 0", so in a week off the competition and matchday labels (`Label2[0]`, `Label2[1]`) stay filled in, while the rest of the screen shows `words::kNoMatchThisWeek` and the background without score boxes.

I don't want `ShowRound` to read another label's shown text too. That makes the result depend on the order in which the Show functions run and on what that label happens to display. The real source is `g_.career.sheet.opponent`. I'll add a `NoMatch()` const helper that treats an empty opponent, or one equal to `words::kNoValue`, as no match. The `kNoValue` case matters: the sheet probably carries that placeholder for weeks off, and the label-text check could miss it when the placeholder is drawn. I'll switch both existing call sites to the helper so all three places agree. Then `ShowRound` hides the matchday when `NoMatch()` holds, or in the old case of league round 0, and its comment gets updated to say so.

For the look, the round heading gets its own panel, matching the status, chance and button panels. I need a `roundPanel` member, built with the name "roundPanel" in the constructor's member list. That list should follow declaration order, since members are initialized in declaration order anyway, so the header declaration goes before `statusPanel`. In `design()` I'll lay it out with `layout::panel` at 879, 9. The picture side needs `pic::kMatchRoundPanel` ("form2_round.png", 130×38) declared next to the other match panels and listed in `kAllPictures`, so it is loaded along with them. The picture comment says panels are drawn only while something stands on them. If that holds for this panel too, hiding the matchday labels in a week off should also remove the panel, but I still need to check how `layout::panel` handles visibility.

Tests should cover three cases. A week with an empty opponent and a week with `kNoValue` as opponent should each leave the round labels hidden, keep the "no match this week" text, and hide the chance line. A normal league or tournament week should still show the matchday, except at league round 0. I'd also check that the new picture is in the full picture list, so a missing file shows up early.